A client can lose track of a payment request. If the app stops after an authorizePairing or expressCheckout attempt goes out, there is no durable record of it to check and settle later. The client needs an optional journal that records each attempt of a payment operation before any byte of it is sent.

OperationState holds an operation's progress: its attempts, the furthest point it reached, and whether an answerer's failure says the request went out. Everything after the mutex is guarded. Nothing in it links the operation to a durable record. The configuration is gaining journalPath, a shared journal, and journalScope, which defaults to Payments. So the per-operation state needs to know whether this operation is being recorded and what to write for each attempt. I am adding an optional JournalFacts, taken from the JournalSteps detail header and placed before the mutex. I expect it to be set once when the operation starts and only read after that, so the lock should not need to cover it. That assumption still needs checking at each place it is used.

I am making it an optional rather than a bare flag. An operation outside journalScope, or on a client with no journal, should carry nothing. An operation that is recorded needs its own facts to stamp onto each attempt record before sending. The send path also has to change. An attempt whose journal write fails must not go out, and must fail with URLErrorCannotRecordRequest. Tests should check three things. The journal entry exists before the first byte is sent. A failed write stops the send. Operations outside the scope leave the journal untouched.